Several data-driven tests fetch an expected column into a local variable whose only use is one comparison. That adds noise and invites drift between column names and variables. Those checks should read the expected value straight from the data row, so the test bodies stay shorter and clearer.

In this file two data-driven tests, the candidate-list one and `preferred`, each pull an "expected" column out with QFETCH into a local. That local is used once, in a single QCOMPARE: against the collected `ids` list in the first test and against `got ? got->id : QString()` in the second. QTEST does the same thing in one step. It looks up the column by name and compares against it, and its failure message still shows actual and expected. So I am dropping the QFETCH and swapping in QTEST. The column types in the `_data` functions must match what QTEST sees: a QStringList for ids and a QString for the id. They already do, since the old QFETCH declared those exact types.

The same cleanup runs across the other test files. Where a fetched value is used elsewhere, such as `contacted.size()` in the API client test, that use has to go through the computed value instead, here `hosts.size()`. In this file nothing else touches `expected`, so nothing more changes. The existing data rows check the behaviour as before, and no new test cases are needed.